When a Matrix state key is made only of dots ("." or ".."), the request path carries it as a bare dot segment. A proxy or HTTP stack on the way may collapse that segment, so the request lands on a different resource. Such keys should reach the server as literal names, while "...", "a." and the empty key go unchanged.

The current test sends getState for keys ".", "..", "...", "a." and the empty string. It only checks that the server sees the decoded path ending in "/m.room.topic/" plus the key. That proves the loopback server wasn't fooled. It says nothing about the raw bytes on the wire, and those are what any intermediary normalises. The fix is for each dot in a segment consisting only of dots, "." or "..", to be percent-encoded as %2E. The escaping of path segments in the transport probably needs a look, to see where that encoding belongs. I encode only the segments a normaliser treats as special. Blanket-encoding every dot would be simpler, but it would change ordinary keys such as "a." and "..." for no reason.

The test should check both views. The decoded path must still equal the key as given, so the server reads the same name. The raw target must end with "/m.room.topic/" followed by "%2E" for ".", "%2E%2E" for "..", and the key itself for "...", "a." and the empty key. For that I need the loopback server to record the raw request target next to the decoded path. On failure, the test should print the target.